Large buffers that are filled front to back, like the memory stream's reserved room, get only the system's default small pages. Growing them to many megabytes costs extra page faults and TLB pressure. Such buffers should be able to use large pages when the system allows, with no change in behaviour otherwise.

Today TMemoryStream::Reserve only calls data_.reserve inside a try block and turns an allocation failure into EStreamError(kStreamWriteError). It gives the kernel no hint about the memory. The large-page hint currently sits inside AllocateLarge, so vectors and raw buffers allocated elsewhere never get it. I want that hint usable on any existing block, so it becomes a helper that rounds inward to whole 2 MiB pages and advises only that span, and is a no-op off Linux. In Reserve I advise only when the capacity actually grows. I cover the part past the current size, since that part is untouched and will be written in order.

Edge cases: small reservations cover no whole large page and so make no call. The advice runs only after a successful reserve. The same helper goes into RawBitBuffer::Grow, ReadToEnd and the decoder's records. A test should check that Reserve keeps content intact and that its error mapping stays the same.